When spraying starts or the section status changes, the boom view renders its Active, Inactive and Closed symbol pictures again each time. Rendering takes tens of milliseconds, so the picture lags. The symbols should be ready before spraying starts, and a state change should only swap pictures.

Right now drawSectionStates loads the Active and Inactive pixmaps through QtImageTools::loadPixmap on every call. workStatusChanged also loads the Closed pixmap on every call made while the widget is visible, even when it then goes on to drawSectionStates. The symbols depend only on the active colour and on sectionImageSize(mSections). So I want the header to hold the three pixmaps plus the colour and size they were made for. A prepareSymbols helper will re-render only when either of those differs. I call it from the constructor, after reading DS_NUMBER_OF_SECTIONS, so the cost falls when the widget is built. I also call it from boomSectionsChanged and again before drawing, so a preset colour change is still picked up cheaply.

I rely on this explicit cache rather than on QPixmapCache, because the test clears that cache. The test checks that building the widget fills the cache for all three states. It then checks that after the cache is cleared, spraying and a status mask still show the right Active and Inactive pictures, and that the Active entry is not put back in the cache.